Port probing treats two port numbers as separate devices whenever their resolved paths are spelled differently. This happens when one of them is a symlink to the other, or when two mapped names point at the same node. The probe then opens the same device twice at once, and each open keeps the other out, so the port wrongly shows as busy. Each physical device should be probed only once, whatever name it goes by.

In ProbePorts, every port number gets a device path from ResolvePortDevice. Then, for each probe, the function looks back for an earlier probe with the same device and records it in `first`, so a shared device is opened only once. That check compares the strings only. A symlink such as a by-id name and its ttyUSB target, or two ini-mapped names for one node, compare unequal. Both probes then open the same device exclusively, each keeps the other out, and the device looks busy. I want a helper, SameDevice, that is true when the strings match. Otherwise it stats both paths: two character devices count as the same when their st_rdev matches, and anything else counts as the same when st_dev and st_ino both match. If either stat fails, the helper falls back to the string answer, which is false at that point. A missing path then still fails on open with its plain reason instead of being merged with some other port.

I am declaring SameDevice in the header, not keeping it file-local, because the CLI target list should also reject two --port arguments that are one device. Its error would then name both ports, not just say "named twice". The comparison runs inside a pair loop over at most the sixteen ports, so the stat calls cost little. A test should map two port numbers to a link and its target and expect both to be probed as usable, not as busy against each other.